The command-line tool alters the per-user group files when it opens them. It creates missing ones, seeds them from the shipped copy, and moves a damaged one aside without the user learning why. It should only read them. Seeding and recovery should stay with the desktop program, which can tell the user.

Today OpenGroups in the CLI builds a data::Groups on the user data folder, with the program folder as seed, and calls LoadGroups. That path writes: it seeds from the shipped copy, creates an empty file when there is none, and sets an unreadable file aside as .bak before replacing it. For a CLI that only prints a warning to stderr, that is the wrong place to change a user's files. I'll give Groups a read-only counterpart, ReadGroups. It loads the folder's file, or else the shipped copy, or else leaves the table empty. If the folder's file exists but fails to load, it falls back to the shipped copy and returns a GroupFileShippedUsed notice. With no readable shipped copy it rethrows rather than handing back an empty set. I prefer this to adding a flag to LoadGroups because the contracts differ: one recovers, the other never touches disk.

The CLI then just calls ReadGroups, and its existing stderr print covers the notice. A test should put garbage in both language files next to a shipped English file. English reading should yield the notice and the shipped record. Dutch should throw. Both files must keep their bytes, with no extra files in the folder.